The input reader always reads in full-size blocks, so tests and the fuzzer rarely see lines that cross a block's end. We want a way to read in smaller blocks, down to a single byte, with the same lines read as before. That way the walk that guesses line facts is exercised across block edges. A line without a LF also needs a LF mark after its text.

Today refill() always asks fread for kInputBlockSize bytes and treats a shorter count as the end of the data. Short test programs therefore almost never put a line across a block boundary, and that is where read_input_line_slowly copies into storage. I'll give InputStream a block_size, set by attach_input from a new parameter that defaults to kInputBlockSize. I clamp it to between 1 and kInputBlockSize, because the block array is sized for the full block plus kBlockSlack. refill() then reads and compares against block_size, so a short read still means end of file or an error. I add a parameter rather than changing the constant because the tool keeps its size and existing callers stay as they are.

Crossing block ends in earnest exposes the slow path. A line that is the last one without a LF, or a piece cut at the length limit, sits in storage with nothing after its text. Walks may then run past it, and line_readable_end assumed slack there. So I write a LF mark at storage[n], which does no harm when the line's own LF is already there, and drop line_readable_end. Storage probably needs room for that extra byte, which I still need to check. Tests should compare results at small sizes and at full size, including 1 byte, lines longer than kMaxLineLength, and a last line without LF. The fuzzer takes the size from its first byte.